In the analysis dialog, pressing Enter on a focused "Calculate" button shows the results and then disables the button. The keyboard focus then moves on to the next button, "Clear". A second Enter therefore wipes the returns of the shown asset, which are the figures that were just calculated. A user who presses Enter twice, or who expects Enter to do nothing more, loses their data. After a calculation, a further Enter should leave the results and the entered returns as they are. The tests should cover this case.

Today CAnalysisDialog::OnCalculate shows the correlation, average return and standard deviation, then calls setEnabled(false) on m_controls.calculate. When the widget that holds keyboard focus is disabled, Qt moves the focus to the next widget in the tab order. Per the dialog's own layout, that is "Clear". The test enterAndEscLeaveTheWindowOpen already checks that Enter on a focused button presses it, as Space does. So the next Enter presses "Clear", and the returns are reset to "0". Nothing in the dialog guards against this.

The fix belongs in OnCalculate, just before the button is disabled. If focusWidget() is the calculate button, I move the focus myself to somewhere harmless, and the first return box, m_controls.returns[0], is the natural spot. The existing test shows that Enter in a box presses no button. This way a second Enter lands in the first return box and does nothing. I only move the focus when it is on "Calculate". A mouse click on the button may also give it focus, and then the focus moves too, which is what I want. If focus is elsewhere, say the user pressed the accelerator from a box, I leave it where it is.

I considered other options. Changing the tab order would just hand the problem to whatever widget comes next. Not disabling the button would go against calculatesTheMixAndDisablesItself, which requires "Calculate" to be disabled after a run. Setting a Qt::NoFocus policy on "Clear" would break keyboard access to it. Moving the focus before disabling is the smallest change that keeps the current behaviour.

The test file needs updating. In enterAndEscLeaveTheWindowOpen, after the Enter on "Calculate", I want to check three things: the dialog's focusWidget() is no longer "Calculate", a Return sent to whatever now holds focus leaves Results() unchanged, and the first three shown returns are still "3", "2", "1". I should check that those are the values this test enters. The assertion should not name returns[0] as the new focus. It only needs to show that the second Enter is harmless, so the test does not depend on where exactly the focus goes.

While I'm in the file, I want to cut down repetition. The pair "Calculate is enabled" plus "Results() equals three empty strings" appears in many tests. It describes one idea: results that are waiting for a new calculation. I'll add a Stale() helper with a short comment and use it wherever that pair appears. In changingFOrThePeriodCountEmptiesTheResults, the check after StepFirstPart(-1) only compared the results. With Stale() it also checks that the button is enabled, which is slightly stronger and is true. Likewise, QTest::mouseClick(Button(...), Qt::LeftButton) repeats throughout, so a Click(name) helper makes the tests shorter without changing what they do.

One edge case remains. The focus move happens after the results are shown, so if OnCalculate returns early with an error message, that path is untouched. In invalidSecondReturnBringsSecondIntoViewFirst the button stays enabled after the error, so there is nothing to protect there.